When a list box is cleared and given a new set of columns, for example when a window switches to another table, it still remembers which column the previous table was sorted by. The first header click on the new table can then sort descending instead of ascending. A freshly configured table should start unsorted, so that its first header click sorts ascending.

CDXUTListBox::SetColumnsList clears m_Columns and rebuilds them from the titles, but it leaves m_nSortedColumn alone. A later header click on a column with the same index as the old sorted one is treated as a second click and flips to descending. RemoveAllItems probably does not reset the sort either. I reset m_nSortedColumn to -1 in SetColumnsList, because changing the columns is what defines a new table. Resetting it in RemoveAllItems would be wrong: clearing and refilling the same table should keep its sort. Setting sort types afterwards should not matter, since the reset happens before them.

The existing header-cycling test ends with column 2 sorted. I extend it: clear the list, call SetColumns with three new titles and sort types TEXT, TEXT, INTEGER, and add two rows. GetSortedColumn should then return -1, and one click on the Points header should give the integer-ascending order 95, 120. As text, 120 would sort before 95.